Tool windows such as the breakpoint list, debugger, tape browser and WAV browser each remember their position only within a session, and each does it its own way. A remembered spot can also leave a window unreachable if the screen layout changes. The windows should reopen where the user left them, and always on a visible screen.

Right now the breakpoint list keeps a file-local lastPosition, initialised to (-1, -1). Its closeEvent override stores pos() there, and the constructor moves the window back only when x() is non-negative. That check quietly treats any position left of the origin as "no position", which is wrong on multi-monitor layouts. The debugger window stores its position in done(). The tape and WAV browsers use a savedPosition/havePosition pair in their own closeEvent. None of them checks that the saved point is still on a screen. The main window's RestorePlace already does that check: it needs the title-bar grip point, offset (40, 10) from the corner, to fall inside some screen's availableGeometry, and otherwise falls back to the primary screen's top-left.

Instead of patching four copies, I'll pull that screen check into a shared PlaceOnSomeScreen in base/qt/tool_window_place.h. Next to it goes a KeepToolWindowPlace(widget, key) that restores and tracks a window's place under a per-window key. Whether that place outlasts the session depends on the helper's storage, so I still need to settle that there. The shared helper means each dialog that has a closeEvent override drops it and the QCloseEvent include, and RestorePlace uses the same check. The tape and WAV browsers still need QTimerEvent, so they must include it directly now. Tests should cover a negative but visible position being restored, an offscreen position snapping to the primary screen, and each window getting its own key.